An installer package can carry a title, master root folder, shortcut name or file names that would place things outside the folder the user chose, or outside the desktop or Start menu. The package check accepts such names because it only checks counts and lengths. Such a package should be refused as damaged, before anything is installed, and the builder should refuse to produce one.

Right now `ListInstallerBlobs` walks the installer package front to back. It reads the title, master root and shortcut name with `ReadText` and throws the results away. It also discards what `ReadFileHead` returns for each file. The only checks are the kind, the counts and the blob bounds. This walk is what decides, before the first write, whether a package is damaged (`SilentInstall` calls `CheckInstallerPackage` first). That makes it the right place to refuse bad names: the install then stops as a whole instead of partway through. I keep the title and master root in locals, because they are read before the banner and licence blobs. I check all three texts once the shortcut name is read, so the order of reads and spans stays the same. Each file head's `Name` has to be a bare file name. Otherwise I throw `EPackageError` with the file's index and name.

I put the rules in a shared `container/PackageNames.h` instead of writing them inline. That way `AssembleInstaller` can apply exactly the same rules before it writes anything, and the header comment on `ListInstallerBlobs` should mention them. `CheckInstallerNames` probably throws `EPackageError` as well; I still need to check that, along with how it treats empty names. Tests should cover three things. A name with a separator or a parent reference, in each of the three texts and in a file name, is refused. A valid package still returns the same spans. The message for a bad file name carries the right index.